Each capacity method keeps its own copy of the 3.5 ksf critical-depth stress, and the SI copies disagree: 167.58 kPa in the effective-stress code and 168.0 kPa in the USACE method. Other methods round ksf-to-kPa factors in their own ways too. The 3.5 ksf threshold should have one definition, with an exact SI conversion, so that English and SI runs agree.

Right now this header defines kCriticalStressEnglish = 3.5 and kCriticalStressSi = 167.58 for critical-depth option 1. The USACE header defines its own pair, 3.5 and 168.0, for the same threshold. Nothing ties the two SI numbers together, so a change to one can leave the other behind. The FHWA method keeps its own 47.88 ksf-to-kPa factor, and the stress code divides by a rounded 6.8948 for psi. I want one shared header of unit constants. It would hold kCriticalDepthStress with an of(english) accessor, which both option-1 searches would read, plus exact factors such as kKpaPerKsf and kKpaPerPsi.

In this file I drop the two local constants. I also update the option-1 comment so it names the shared constant and still warns that the SI value is the conversion of 3.5 ksf, not the 185 kPa of the report line. The stress code would call kCriticalDepthStress.of(english) and use kKpaPerPsi in toPsi. Tests should pin the USACE SI adhesion at the converted thresholds, 23.94 and 71.82 kPa. Clay skin friction should then match English to 1e-9 instead of 2e-3. USACE SI results may shift slightly, because its threshold moves from 168.0 to the exact conversion.